The GL renderer builds its projection matrix inline inside `SetProjection`, mixed in with GL state calls, so its maths can't be checked in isolation. Move it into a standalone function of the view and viewport size so the depth rewrite and sample shift can be unit-tested without a GL context.

Today `GLRenderer::SetProjection` computes q = far/(far−near) and fills a local 16-float array. It uses −xScale, yScale times the view's aspect, a depth row of 2q−1 with −2q·near, and a 1 in m[11]. When both viewport dimensions are positive, it nudges m[8] and m[9] by 2·kDeviceSampleShift over the pixel width and height. Only then does it call MatrixMode and LoadMatrixf. The maths is pure, but its only home is a method that also talks to `gl_`. So I'm pulling it into a free function that takes a const View, the two-element viewport array and an out array of 16. I'm declaring it in the header that already holds `kDeviceSampleShift` and `Letterbox`, with the existing comment moved there.

The renderer keeps its camera null check and just calls the function. The function must zero the whole matrix itself, because the caller's array will no longer be initialised. A test should check that near and far map to clip z/w of −1 and 1, and that the X sign flip and aspect are applied. It should also check that the shift appears only when both pixel counts are positive, and that a zero in either leaves m[8] and m[9] at zero.